At startup the program gives only "could not be read, please update the database again" when the airport file is unreadable, for example because it is a link to /proc/self/mem or a link loop. That does not help, because updating again will not remove the link. Name the cause and say what to do: remove the link from the program folder, then update.

When another user has left an update journal in the program folder, the start should say plainly that the record is not the pilot's, that it is not followed, and that it and the files it names are left alone. It should not suggest the files may be of two editions, and it should say who owns the record and what to do about it.

An install over such a journal should then work wherever the folder allows. Where the folder keeps each file to its owner, the install should fail with a clear reason and a remedy, and it should leave nothing changed.

The start rows for an unreadable airport file and for a link loop now both expect the same bare message: "could not be read", then "Please update the database again." The cause is dropped on the way to the pilot, although the named-pipe rows elsewhere now spell out theirs. I want these two rows to name the cause and the remedy. For the /proc/self/mem link that is the system's "Input/output error"; for the loop it is "Too many levels of symbolic links". In both cases the remedy is "Remove the link from the program folder <folder>", because another update cannot fix a link it does not own.

The foreign-journal case is the larger one. The existing test only checks a prefix: "The record of an unfinished database update cannot be followed: … belongs to another user." Whatever follows is probably the usual interrupted-update text, which warns that the airport and runway files may be of two editions. A journal someone else planted, perhaps four bytes of junk, is no evidence of a mixed edition. Repeating that warning on its word misleads the pilot. The start should say what the file is, whose it is, that it is not followed, and that it and the files it names are left as they are. It should then give one remedy sentence. I build that sentence in a single place, `AnotherUsersJournalRemedy(journal, owner)`, so that the start message and the install's error can share it. The test checks the whole message, not a prefix, and asserts that "two editions" does not appear in it.

The owner's name depends on how the tests run. As the administrator I can really chown the journal to uid 4242, and the message should say "user number 4242". Otherwise I have to fake ownership with `setForeignFiles`, and "another user" is what the code can honestly say.

For the install itself I don't want to rely only on fault injection inside the test process. When running as root, the kernel grants everything. So `AsTheUser` forks a child, drops it to nobody (65534) when root, installs the step hook, runs the work, and sends back either the text or "threw: " plus the exception message over a pipe. A failed child shows up as a distinct string, so it cannot pass silently. Under root, the database files are chowned to nobody, the journal to 4242, and the folder to nobody (or to root where it keeps each file to its owner), so the system refuses the user exactly as it would a real one. When not running as root, the hook returns EPERM on renaming the journal, and only in the sticky case.

There are two folders to cover, so the test is parameterised. In a folder the user owns, the install should set the junk journal aside as it would a damaged one: rename it to DBupdate.jnl.old and then install the new runway file and stamp. In a world-writable sticky folder owned by root, the user cannot rename the other user's file. The install must throw "cannot rename <journal>: Operation not permitted; nothing was replaced." followed by the remedy. Afterwards the journal still reads "junk", the old runway file and stamp are intact, and the folder holds exactly four database files, with no temporaries left beside them.

I clear the sticky bit after the install so teardown can remove the folder. The production side still needs a look. I have to check where the start message is composed, that the install tries the rename before replacing anything, and that the rename error message carries the remedy.